Several dialogs and bars each carry their own private helper for creating a widget with an object name, and their own few lines for making a plain-text label. The copies differ in argument order and in whether they take a parent. The repeat-train dialog also writes the minutes in a day as a bare 24 * 60, while other code has its own name for it. The wanted outcome is one shared way to do both jobs and one shared day-length constant, so the dialogs stay consistent and a fix made in one place reaches all of them.

In the repeat-train dialog, an anonymous-namespace template named<Control>(parent, name) builds a widget with new Control(parent) and sets its object name from Latin-1. valueField uses it for the spin boxes, and the row lambda uses it for a QLabel before setting the caption and buddy. The two push buttons B6 and B7 use it too. The find bar has the same template. The header dialog has a parentless variant and a separate caption() that turns on PlainText. The about dialog and the train controls write the naming lines inline.

I'm moving all of this into one header, document/named_widget.h, with namedWidget<T>(name, parent) and plainLabel(name, text, parent). The name comes first so that the parent can be left out, which the header dialog needs for widgets it passes to layouts. Each local template then goes away. plainLabel always sets Qt::PlainText. Here that is a small behaviour change, because the old row labels used the default text format. It fits the captions "Počet", "Interval" and the number step, which are plain text. A caption that happened to look like rich text would now display literally, and I think that is better.

kMaxInterval becomes kMinutesPerDay - 1, taken from trains/decoded_record.h. The occupancy chart switches from kDayMinutes to the same constant. The value should still be 1439, but I need to check that kMinutesPerDay really is 1440. Tests should confirm that object names B3, B5, B6 and B7 are still found with findChild, that each label's buddy is its field, that the labels are in PlainText format, and that the interval field's maximum is still 1439.